The home info cell and the keep-an-appointment cell each build the row's grey, non-tappable counter buttons (address, date, comment, distance) from their own private copy of the same helper. When one copy is adjusted, for example its colour or its interaction flag, the other can silently fall out of step, and the two lists would then show the same counters differently. There should be a single definition that both cells use, so the counters always look and behave alike.

Right now ITHomeinfoCell keeps an anonymous-namespace infoButton that makes a plat::Button with the given identifier and an empty Rect, sets a gray title colour and turns off user interaction. The appointment cell has a byte-for-byte identical helper in its own anonymous namespace. Both cells build their counters the same way, so the duplication is a maintenance risk rather than a current bug. The cleanest home for one copy is the appointment cell, which already exposes shared static helpers such as sexIcon. I'll promote infoButton to a public static member of ITkeepanappointmentCell, declare it in its header with a comment that says the search rows reuse it, and move its definition out of that file's anonymous namespace. The home cell then includes the appointments header, drops its local helper, and calls ITkeepanappointmentCell::infoButton for addressinfo, datebtn, comment and distance.

I considered moving the helper into a neutral core utility. That would add a new file for four lines of code. A static member that sits next to similar helpers is smaller and fits the pattern already in place. The behaviour of the home cell should not change at all: same identifiers, gray titles, interaction disabled. A test should check that each of the four buttons in the home cell keeps its identifier and gray title colour and ignores touches. The home cell's other uses of these buttons, and any frames set later, still need a quick look to be sure nothing relied on the local copy.